When writing a file whole, a failure to flush the new data to the disk produces the same message as a failure to write the buffered data out. A user who sees it cannot tell which step went wrong, and a disk that refuses to sync needs different attention than a failed write. The flush step should report its own message, naming the file (never the temporary name) and the system error. The earlier file should still be left as it was, with no temporary file behind. The header documentation and the tests for failures at each step should cover this case too.

Today `writeNewFile` runs the caller's `write` and then, only if that succeeded, checks `fflush(stream) != 0 || fsync(fd) != 0` in a single condition. Whichever of the two fails, it sets the message for `AMAT_SLOT_51` with the path and `errorText(errno)`. So the errno is right, but the wording cannot say whether the buffered data failed to reach the file or the file failed to reach the disk. That shared condition is the whole cause. The fix is to split it into two checks, each guarded by `result == 0`, so the first failure wins and later steps do not overwrite its message. A writer that already failed also keeps its own message, because neither check runs then. The fsync check gets its own text: "Error when flushing file \"%.400s\" to the disk:\n%.400s\n" with the path and the error text.

I could keep one condition and choose the message afterwards by remembering which call failed. Two sequential checks read more plainly, though, and match the way the function already handles `fclose` after them. The `fclose` still runs in every case, so the descriptor is released. Cleanup of the temporary file and the kept flag are left to the caller, which already handles a result of 1 from this step. That is why nothing about `earlierKept` needs to change: a flush failure happens before the new file is put in place, so a regular earlier file should still be reported as kept.

The header comment for `writeFileWhole` lists the ways it returns 1. It should now say that the data may fail to be "written out or flushed to the disk". The comment on `writeNewFile` should also say that each failing step names itself.

For the test, fsync cannot be made to fail on demand with a real disk, so I wrap it the same way fchmod is wrapped already. I add `__real_fsync`, an `__wrap_fsync` that returns -1 with `errno` set when `fsyncFailure` is nonzero, and a global to arm it. The link flags probably need `--wrap=fsync` added next to the fchmod one; that still needs a look in the build setup. I arm it through `Armed` for just the `writeFileWhole` call, so no other fsync in the test process is affected and the setup and checks run normally. The table in the any-step test gains two fields, the fsync error and the expected message. The existing writer-failure cases get 0 and an empty message, and the message is checked only when one is given.

The new case uses an earlier regular file, a writer that succeeds, and fsync failing with EIO. It should pin down several things. The result is 1 and `kept` is true. The message reads exactly "Error when flushing file \"fin.txt\" to the disk:\nInput/output error\n", naming `fin.txt` and not the temporary name. The earlier contents are unchanged and no temporary file remains, which the shared checks below the call already cover. The EIO text assumes the C library's usual wording for that error.